The header comments for the dir_control functions say what each call does. They do not say what the caller must already have in place. Some of these calls are only correct when the working directory is set or a domain's dir_control_lock is held. The docs should state these preconditions so callers stop misusing the calls.

The header describes outcomes only. The call that makes a new path via make_path and returns a copy of the record's path does not say it assumes the working directory is that path's parent. dir_control_save just calls write_dir_control on the caller's record. That is only correct if the domain's dir_control_lock has been held since the record was loaded, because otherwise another writer could change the file in between. dir_control_release reads the control file, counts one entry fewer and writes it back. That read-modify-write also needs the lock held. A caller reading the current text would not learn any of this.

I am writing each precondition as a REQUIRES line under its entry, the same form the rewrite header uses for finish_rewrite. That keeps the convention the same across files. Changing the code to take the lock itself is the other option. It would change lock ordering for callers that already hold it, so I am leaving behavior alone. dir_control_delete gets no new requirement here. Callers probably need checking against these rules, but this is documentation only, so there is nothing new to test.